The small Windows helper that prints a file's version information (built with mingw-w64 and run under Wine by the Windows tests) does not pass the project's formatting check. Several statements run past the line-length limit, and an automatic formatter could move the include of shellapi.h ahead of windows.h, which would break the build because shellapi.h depends on windows.h types. I want the source formatter-clean and stable under repeated formatting, with no change in what the tool prints or in its exit codes. The tests compare that output.

The helper reads the version resource of a setup file. It queries the fixed block through VerQueryValueW with L"\\" and prints the file and product versions as two HIWORD/LOWORD pairs each. It then reads L"\\VarFileInfo\\Translation" and, for every language/codepage pair, looks up a fixed set of string keys (CompanyName through Comments) under \StringFileInfo\<block>\<key>, printing each one it finds as UTF-8. It returns 1 if the fixed block or the translation table cannot be read. The logic is fine. The problem is layout. The printf of the fixed versions, the translation query with its trailing return, the keys initializer, and the per-key VerQueryValueW condition all exceed the column limit the formatter enforces, so a format check flags the file.

The include order is the less obvious risk. windows.h and shellapi.h sit next to each other in a single block. A formatter that sorts includes would probably put shellapi.h first, alphabetically, and shellapi.h does not compile without the types windows.h provides. I can either turn off include sorting for this file or break the block up. Putting a one-line comment between the two includes does both jobs: it splits them into separate blocks that the sorter leaves alone, and it tells the next reader why the order matters. That seems better than a file-level formatter directive, which would also hide genuine formatting drift.

For the long lines I will take whatever wrapping the formatter produces instead of shaping it by hand. That means the printf arguments move across lines, the early return drops onto its own line, the keys array is aligned in rows of three, and the && in the lookup condition breaks before value != nullptr. I have to be careful that nothing semantic changes along the way. The format string, the order of the eight version fields, the order of the keys, and the short-circuit check that value is non-null must all stay exactly as they are. Reordering the keys would change the output order, and the tests probably rely on that order.

Because nothing about behaviour should change, no new test is needed. The existing Windows tests that run the helper under Wine against a branded setup file should still see the same "fixed:" line, the same "block/key: value" lines, and exit code 0. The check that actually matters is that the formatter now reports the file clean, and that running it a second time leaves the file unchanged with windows.h still ahead of shellapi.h.